When a config file is read or written with an empty file name, the failure is reported as a system error carrying an untranslated English string, "No file name". Users should instead get a proper translatable reason, the same way other file problems are reported.

Today WriteFileBytes and ReadFileBytes refuse an empty path, or a negative size, by calling fail with Kind::System and a hard-coded "No file name" text. The message then bypasses the language files that FileProblem::reason() uses for the other kinds. ConfigHistory::save does the same with "Too many entries in one second". I could route these texts through systemReason, but that field is meant for text the OS hands back. A dedicated kind keeps reason() as the single place where a kind maps to a language key.

So I add a Kind::NoFileName that reason() maps to REASON-NO_FILE_NAME. I add a Kind::TooManyInOneSecond the same way, mapped to REASON-TOO_MANY_FILES_IN_ONE_SECOND. The language files probably need these keys too; that still needs a look. The test should call both ReadConfigFile and WriteConfigFile with an empty QString. It should check that problem.kind is NoFileName and that reason().key is REASON-NO_FILE_NAME.